The test suites each carry their own copies of the same small helpers: an environment variable setter restored at scope end, forking a child and decoding its wait status, running a program through a shell pipe and collecting its output, and reading a file. The copies have drifted apart in signature and in detail. The data system's shared test header is one of them. It should rely on the project's common test support instead, keeping RunProbe's contract: the probe's output without the trailing newline, or "exit N" on failure. Its tests should behave as before, so that a fix to one of these helpers reaches every suite.

The data system's shared test header defines its own dstest::ScopedEnv, which takes a const char* value and unsets the variable when given null. It also has a fork-based RunInChild that returns the child's exit code, or -1 when the child did not exit normally. RunProbe builds a command line from K2L_BIN_DIR plus "/data_system_probe" plus the raw argument string, hands it to popen, and reads lines with fgets. After pclose it uses WIFEXITED and WEXITSTATUS. The fixture keeps a ScratchDir from the old framework header next to its own ScopedEnv.

This is one of several copies of the same helpers. The conversion log tests have their own ScopedEnv, which takes an optional<string> and holds the name as a const char*. The atomic file tests have their own Entries, and a fork/waitpid block. Another suite has its own popen-based Output and a Read function. The copies differ in small ways, and the fork-based ones each carry their own raw wait-status handling. I want a single support layer used everywhere: k2ltest::ScopedEnv, k2ltest::ScratchDir, and a child-process header providing Command, RunProgram, RunInChild and ChildResult. The other suites are moving to it at the same time.

For RunProbe, the simplest path would be to keep popen and only swap the ScopedEnv. But that leaves a shell between the test and the probe, and it keeps status decoding that disagrees with the shared helper. Calling RunProgram directly with a Command removes both. That means the one argument string has to become an argument vector. I split it on whitespace with an istringstream, which fits how the callers use it: plain words separated by blanks. The comment should say "separated by blanks" so nobody passes quoted text expecting shell quoting. The result's out field replaces the pipe reading. I still strip a single trailing newline, and "exit " plus exitCode replaces the WEXITSTATUS branch.

There are edge cases in how failures read. Before, a failed popen gave "cannot run". A probe killed by a signal gave "exit" plus whatever WEXITSTATUS extracted from a non-normal status, which was meaningless. Now both come down to run.exitCode. The other suites check exitCode against -1 and report child.signal separately, so a signal probably shows up as "exit -1". That is more honest, but any test that compared against "cannot run" would need a look. An argument containing a space can no longer be passed through RunProbe, and shell quotes or globs are no longer interpreted. Every current caller needs checking for that.

Removing dstest::RunInChild and dstest::ScopedEnv means every data system test that used them has to move to the k2ltest versions. The shared RunInChild takes a callable that receives a std::string& and returns an int, and gives back a ChildResult rather than a bare int. Callers probably need to wrap their lambdas and read exitCode. The fixture's members become k2ltest::ScratchDir and k2ltest::ScopedEnv. I need to check that the shared ScopedEnv constructor accepts the same (name, value) arguments the fixture passes today. The include list sheds sys/wait.h, unistd.h, cstdlib, functional and optional, and gains sstream for the splitting and filesystem, while the framework scratch_dir include is replaced by the three support headers.

No new behaviour needs pinning down here. The existing data system tests are the check: the probe-based tests should still see the same printed output, the crash tests in child processes should still get their exit codes, and each test should still get a private LUMENDA_HOME that is restored afterwards. It would also be worth one run in which the probe exits non-zero, to confirm the string reads "exit N" with the real code.